Saving a staff member still handles database trouble in its own way. Some failures are caught and reported here, some are only flagged by status, and a transaction that fails to open ends the save with no message at all. This differs from how the other organisation masters save. I want the staff save to follow the same shared save convention as those screens. Any database failure should be reported once, under the SaveRec action and this form. Every message box should appear only after the transaction has ended, and the refusal rules and results should stay as they are.

Today `save` wraps its body in a try block and catches `DbException` to call `ShowFormError` with "SaveRec" and the form name. Inside, it mixes two styles. `DbTransaction tx` is checked with `tx.ok()`, and a failed open returns silently. The writes go through `ExecuteSQL` with an `ok` out-parameter. A failed statement, zero rows written or a failed commit all end up as the generic `SaveFailedText` refusal. Statement failures are probably also reported by `ExecuteSQL` itself, possibly while the transaction is still open. Success is assembled inside the try, so `record`, `result.ok` and `addedRec` are set before the transaction object has even gone out of scope.

The other organisation masters are moving to one convention. The body runs inside `RunUserAction` with the action name, module and `ActionHolder::Form`. It opens `DbTransaction(DbTransaction::Failure::Throw)`, writes with `ExecOrThrow`, and shows boxes only once the transaction is over. The menu rights writer is being rewritten that way, and so are the stock-row seeding helpers. I want the staff save to match them, not keep a private try/catch. With throwing calls, a failed open, a failed statement or a failed commit all go to one reporter, and I can drop the `ok` bookkeeping. The shared protocol also moves: I replace `masters/organisation/master_protocol.h` with `business/master_store.h` and `core/user_action.h`. The field helpers `ReadFields`, `NormaliseFields`, `UpdateValues` and `InsertValues` now take the record's texts, so I pass `record.texts()` or `saved.texts()` in `load` and `save`.

Inside the lambda I turn the if/else-if chain into early returns. Each refusal fills `refused` and returns: the duplicate login id, the code that already exists in any letter case, and the office deleted since the drop-down was filled. The transaction is not committed, so its destructor should roll back. A `written == 0` result becomes the save-failed refusal. After `tx.commit()` I set a `committed` flag. For a password-only edit I reload the row into `saved`, so the fields show what was kept. The numbering call stays outside the transaction first, because its overflow box must come before the write lock, and runs again inside it.

Outside the action, `committed` decides the outcome. If it is false, I show `refused` only when its message is non-empty and set `focusField`. This matters for the cases where the numbering returns an empty code: that path has already told the user, as it did before. It also covers a database failure, which the action has already reported, so a second box would be wrong. Only when committed do I copy `saved` into `record`, set `result.ok`, and build `addedRec` from `record[kUserCode]` and `record[kUserLogin]`. A failed save therefore never changes the caller's record.

I am not widening anything else here. The admin-code guard and `validate` stay before the action. I still need to check whether other callers in the project reach `save` or `load` and depend on the old header.

Tests should pin these behaviours. A duplicate login shows the existing-id message, focuses the login field and writes nothing. A new code that matches an existing one in another case is refused with `CodeExistsText`. A missing office gives the required-place refusal. Zero rows written gives `SaveFailedText`. An empty code from the numbering produces no extra box and `ok` false. A forced database error is reported once, leaves `record` untouched and writes no row. A successful insert returns `addedRec` joined from code and login, and a password-only edit returns the reloaded fields.